When practising along with playback there is no metronome and no way to get a bar of clicks before the music starts. A player who wants to keep time, or to hear the beat before the notes begin, has nothing to go by. The practice menu should offer three checkable options: a metronome that clicks every beat, a count-in of one bar before playback, and a count-in again on every loop pass.

The playback class today drives everything from one timer tick. Each tick moves the cursor or the labels by one pixel, advances Guitar.FPosition and calls PlayPosition, and when a loop target is reached the cursor jumps back. Nothing in it knows about beats, so a metronome and a count-in have to be added here as well as in the performer. The click positions themselves probably come from a shared Metronome header with TClick, CountInClicks, ClickOn and ClickOff, so I include it and keep the playback side thin.

The metronome is the simple part. The performer gains a flag, and on each tick I copy the Metronome action's checked state into Guitar.FMetronome before PlayPosition. That way toggling the option mid-play takes effect on the next pixel. The count-in is harder, because the cursor must hold still for a bar while clicks sound. I keep the clicks in a vector along with a tick counter CountInAt and CountInLength, and I use -1 to mean no count-in is running. While the counter is 0 or more, Tick hands off to CountInTick and returns early. CountInTick sends each click's ClickOn at its position and its ClickOff ClickPixels later, and when the counter reaches the length it resets to -1 and normal ticks resume.

StartCountIn takes the signature at the cursor. Play calls it when CountIn is checked, and the loop jump calls it only when CountEveryPass is also checked. Pause and Reset have to clear the counter so a stopped count-in doesn't come back later. A MIDI error during a count-in must pause and rethrow, as the normal path does. Tests should check that the cursor doesn't move during the count-in's length and that the last click's note-off still sounds.